The shared helper header for the saved-form fuzz targets has grown untidy. It carries a helper that only makes sense for the suffix array's header layout, and an emptiness query that may not be needed. It also uses std::min without including the header that declares it. Its signatures spell out the byte-vector type over and over. The value picker is a switch in which it is hard to see how many input bytes each branch consumes. I want the header generic, self-contained and easier to read. Every target must still turn a given input into exactly the same edits, so that existing corpora and crash reproducers keep meaning the same thing.

Right now the shared header's Choices class has pick_header, which returns 8 + 8 * (byte() % 7). That is the offset of one of the suffix array header's seven words, which is knowledge that belongs to one target and not to a reader every target includes. The class also has empty(), which I doubt any target calls; I still need to search for callers before dropping it. raw_edit calls std::min, but the header does not include algorithm, so it compiles only because some other include happens to pull in algorithm. I'll include algorithm directly.

The fix I care most about is keeping the byte stream stable. Fuzz inputs are replayed against these helpers, so any change to how many bytes a call consumes, or in what order, silently changes what every saved input means. For that reason I won't redesign value_near. I'll restate it so the consumption is readable: one byte picks the branch. Branch 7 calls u64(), which takes eight more bytes. Branch 4 returns 0. Branches 0 and 1 step old by one and take nothing more. Branches 2, 3, 5 and 6 read exactly one more byte k and use it as an offset or as a shift of k % 64. That matches the old switch case by case, including the wraparound of old - 1 when old is 0, which is intended for unsigned fields. A comment on the branch byte will state the extra consumption so the next person doesn't have to work it out.

In raw_edit the overwrite case read the fill byte into a local after computing at and len. Passing in.byte() straight to memset keeps that order, because at and len are already computed when the call is made and the argument list holds only one byte read. Alongside this I'll add a Bytes alias for the vector of uint8_t and use it in get64, put64, put_bits and raw_edit. An alias changes no types, so callers that still write the full vector type keep working.

The suffix array target has to change too. Its header-word case should compute 8 + 8 * (in.byte() % 7) itself, with the comment naming the words as widths, length, checksums and reserved. It can switch to a using-directive for this namespace and drop the qualified put_bits and raw_edit calls. It can also spell its buffers as Bytes. Other targets that include this header probably use Choices and the field helpers too. I'll check each one for pick_header and empty() so that none of them breaks at build time.

For testing, the key property is that value_near yields the same value and consumes the same number of bytes as before, for every branch byte from 0 to 7. That includes reading old + 1 and old - 1 at the 0 and all-ones edges, and k = 0 and k = 63 for the shift branches. A small check could feed fixed byte sequences to a Choices, record the values and the read position after each call, and compare them against expected values written by hand from the branch rules above. Beyond that, replaying the existing corpus of each target should give the same coverage and no new crashes. Every target should also build with this header first in its includes.